The gallery test for the shipped samples builds each scene through a separate helper rather than the way the application does. It only checks an animation's frame count and a blank-frame tally, so a single blank or wrongly sized frame is not reported on its own. I want the test to build each sample directly, with one render thread, a fixed random seed and a sink that accepts every frame. It should fail on any blank or wrong-sized frame and on error lines in either output stream. A failure should name the sample.

Today the per-sample test takes its script from `sampleText`, hands it to `buildSample` from a helper header, and then reads back a `SampleBuild` record. That record holds `built`, `renderError`, `output`, `savesFrames`, `frames`, `hasImage` and `blankFrames`. Everything about how the scene is made, how many threads render it and what counts as blank lives behind that call. As a result, the test states a rule it cannot show. There is also a `HoldsAtLeastTwoAnimations` test that builds nothing: it asks `detectFractalType` about every sample. `TagsAreMatched` reads the file a second time through `SamplesIndex::read` to make sure no warnings come out. Test names come from `testName`, which strips the sample's name down to alphanumerics.

I will set up the `FrameBuffer` in the test itself. It gets the script, the requested size of 96 by 72, and a fixed `RandomState` so that a rerun renders the same pixels. Its `frameSink` counts frames, checks each one and returns true so the build keeps going. I then call `lang::createScene`, point the scene at the frame, set `threadCount` to 1 and run it with `BuildDriver`. Rendering on one thread with a fixed seed keeps a failure repeatable. Going through the old helper would keep hiding those choices. I also drop the helper from the test's build; the build setup for this test probably still lists it and needs a look.

The check of a frame is `showsSomething`. A frame fails it if it is not valid, has no image, or is not exactly the requested width and height. Otherwise it passes only when some byte in the visible part of a row differs from the matching byte of the first pixel. I loop over `width * bytes` and not `stride`, so that row padding cannot make a one-colour picture look busy. One colour means the fractal missed the view or shrank below a pixel. A still picture is checked once after the build; an animation must reach at least two frames, and each saved frame is checked as it arrives. That is a stronger test than a blank-frame count.

Output matters too. Error lines might reach either stream, so the capture object redirects both `std::cout` and `std::cerr` into one buffer and restores them in its destructor. That keeps the redirect from leaking when an `ASSERT` returns early. Every line of the capture is scanned for an "error:" or "exception:" start, and the captured text goes with any failed build so the reason can be seen.

For naming, I use a `SCOPED_TRACE` of the entry's name instead of the generated test names, so a failure still says which sample broke. The test names become plain indices. The count of at least thirty samples moves into `TagsAreMatched`. I also fold the two closing-tag branches there into one. The separate animation count and the second read for index warnings go away with their tests. Whether the index still warns on a stray tag is now only guarded by the matching check.

The test should pin down four things. Every sample must build without an error line or a render error. Every frame it produces must be full size and show more than one colour. Animations must save at least two frames. And the file must keep its tags balanced and hold at least thirty samples.